The test sources are formatted by hand and do not agree with the style the rest of the code follows. Braced initializer lists have no inner spaces here and do elsewhere. Long calls and chained calls are wrapped at random or run past the line limit. Continuation lines are indented in different ways. This makes every later edit noisy, because running the formatter reformats unrelated lines and hides the real change in review. I want the save-fault tests, and the other test files, to match the formatter's output exactly, with no change in what any test checks.

The save-fault tests are written in a compact, hand-wrapped style. Braced lists are tight: `{true, false}`, `TEntryRow{...}`, `{k}`, `doc{regional, clock, prompter, fs}`. The `appendEntries` call in the `Save` constructor is wrapped by aligning each piece under the opening brace. The `SCOPED_TRACE` message chains `.arg(withOldFile).arg(withBackup).arg(...).toStdString()` on one line. The expected message in `FailedRollbackSaysWhereTheOldFileIs` is aligned under `QStringLiteral(`. None of this matches what the formatter produces, so anyone who runs it over the file gets a large unrelated rewrite.

The cause is simply that these files were never passed through the formatter. The fix is to reformat them to its output rather than adjust them by hand. That means spaces inside every braced initializer, including the `cases[]` tables, the `QStringList({ ... })` arguments and the range-for lists. It means breaking a chain that is too long into one call per line. It means a four-space continuation indent for wrapped arguments instead of aligning them under an open parenthesis. I could keep the hand alignment and only add brace spaces, but then the formatter would still disagree, and the point of this work is that a later formatter run changes nothing.

The test files change together because they share the same patterns. The data-file and text-exchange tests have the same `Fixture` members with braced construction, a `row` helper that builds a `TEntryRow`, and tables of cases. The concatenated hex literals such as `kExample` are split one string piece per line. I will reformat all of them in the same pass so the style stays uniform. I will not touch anything else in them.

Above all, nothing about behaviour may change. The risky spots are string literals. Adjacent literals that get re-wrapped must keep their exact content and order. The expected message in the rollback test ends its first piece with "Permission denied " and its trailing space, then continues with "The previous content is in …". That space must stay attached so the joined text is the same. The same applies to the hex pieces of `kExample` and the load-outcome cases, where moving a fragment or losing one would change the bytes under test. Strings containing `$$$` and the Czech text must stay byte-for-byte the same, so the file encoding must not change either. Whitespace inside a braced list does not change its meaning in C++. Turning `{k}` into `{ k }`, or `{last, last + 1}` into `{ last, last + 1 }`, is safe for `failCalls`.

Comments stay where they are. The explanatory comment inside the fault loop and the `SCOPED_TRACE` format string must not move into a different scope. Re-wrapping the chained `.arg` calls keeps the same argument order, so each `%1`, `%2`, `%3` still maps to old file, backup and failing step.

No new test is needed, since no logic changes. What has to hold is that every existing test passes unchanged. In particular, `EveryFailingStepLeavesTheOldFileAndIsReported` must still loop over all steps for all four combinations of old file and backup. `MessagesNameTheFailingStep` must still compare the exact messages, and the rollback test must still expect the same combined message. I will also run the formatter a second time on these files and check that it reports no further edits. That is the actual guarantee the task asks for.